When a body is added, its id is built from the feature id, and feature ids come from the document file. A damaged file with a very large or very negative feature id makes the id computation overflow and wrap, so bodies end up with wrong or clashing ids. Such cases should fail with a clear error, and the model state should be left untouched.

Today addNewBody computes `featureId * 100` as an int and steps upward while `state.bodies` already holds that id. A feature id above roughly 21.5 million, or below the matching negative value, overflows the multiplication. The `++id` loop can also run past INT_MAX when the ids near the top are all taken. Both cases are undefined behaviour and in practice wrap into unrelated ids. I want to count in `long long` and keep probing only while the value fits in int. If it leaves the range, I throw a FeatureError with "Körpernummer außerhalb des zulässigen Bereichs" before building the Body. That way neither `bodies` nor `bodyCounter` changes. Clamping or reusing some free id would hide the file damage, so I treat this as an error.

The test should pin down several things. Feature id 21474836 gives 2147483600 on the first call. Once every id from there through 2147483647 is occupied, the next call throws and the counter stays where it was. Ids ±30000000 fail right away and leave the bodies empty and `bodyCounter` at 0. Component-derived body ids need a similar range check where they are built.